The simulated lab cannot yet describe how a module behaves across a firmware upgrade. A lab description should be able to say whether a reboot drops the link and for how long, whether the loader re-enumerates or reports a different serial, and where that module's flash is written. This lets the upgrade tool be tested against these behaviours.

The module-line parser in parse_module_line handles key=value pairs into ModuleConfig and its misbehaviour block (prepare_status, no_load_reply, uei_data, and so on). The simulator side is gaining reboot, loader and flash behaviour. That behaviour reads cfg_.mis.reboot_keeps_link, cfg_.reboot_ms, cfg_.loader_reenumerates, cfg_.loader_serial and a per-module flash_dir, but nothing in a lab file can set those yet. I add keys with the same names. reboot_keeps_link is a bare flag like no_load_reply. reboot_ms uses num with a cap of 600000. loader_reenumerates defaults to 300 when given without a value and otherwise uses the same cap. loader_serial goes through hexnum, because serials are hex. flash_dir takes the raw string.

The ModuleConfig fields probably need declaring, with loader_reenumerates and loader_serial likely optional. Lab must stop overwriting a module's own flash_dir when the lab-level flash_dir is empty, which the Lab constructor now checks. Tests should cover: a bare loader_reenumerates gives 300; loader_serial parses as hex; an over-cap reboot_ms is rejected by num; and a module-level flash_dir survives when the lab has none.